Sorting a grid by a text column puts names in raw character order rather than the order a Brazilian Portuguese user expects, so accented names like "Ângela" or "Élodie" land away from their unaccented neighbours. Filtering a large table is also slow, because every cell of a filtered column becomes a string before it is matched. The grid should sort text the way Portuguese does, filter large tables quickly, and give the same rows in the same order that the database gives when it filters and sorts the same statement.

Today `FilterModel::rebuild` walks each source row and, for that row, tries the filters in `m_filters` until one fails. Each test goes through `source->index(row, column).data().toString()`, so each checked cell costs a model index, a `QVariant` and a formatted `QString` before the `TextFilter` regex runs on its folded form. The sort then collects `RawValueRole` values for the kept rows and orders them with `QVariant::compare`. Null values come first, and `std::stable_sort` keeps equal values in table order. For strings that compare is a plain comparison of characters, not a locale-aware one, so accented capitals and lower case fall outside the Portuguese order.

For the order, I'll move sorting into its own `sortRows` and use a `QCollator` for `QLocale::Portuguese`/`QLocale::Brazil`. Calling `collator.compare` inside the comparator would redo the collation work on every one of the sort's comparisons. So I build a `QCollatorSortKey` once for each kept row whose raw value is a `QString`, keep it in a `std::optional` next to the `QVariant`, and compare the keys. When both sides have a text key they decide the order. When they don't, as with numbers, dates or a text beside something else, it falls back to `QVariant::compare` as before. Null values still come first, and descending order still flips the arguments of the same `less`. The collator can be a function-level static, since building it for every sort is wasted work.

For filtering, I'll turn the loop inside out. A `std::vector<char>` of passes starts all true, and each filter narrows it in turn. When the source is a `TableModel`, it does the narrowing itself through a new `filterRows(column, pattern, passes)`. That lets it skip rows already cleared, and for a plain-display column whose store hands back UTF-8 through `viewUtf8`, it matches the bytes where they lie with `matchesUtf8`, with no `QString` per cell. Other columns, currency among them, match on the text the cell shows. For any other source model the old per-cell `matches` on display data stays as the fallback, so a proxy over a different model keeps working.

This needs changes elsewhere. The matcher moves out of this file into a shared `TextMatch.h` as `TextPattern`, since `TableModel` now needs it and it has to learn to match UTF-8. The header drops `QRegularExpression` and `TextFilter` and declares `sortRows`. In `TableModel`, the `DisplayRole` branch of `data` becomes a `shownText` helper that `filterRows` also calls. That way the filter matches exactly what the cell shows, currency formatting included, and the two paths cannot drift apart.

The edge cases are nulls, which show no text and sort first. Empty strings are not null, so they get a text key. Rows sharing a collation key, such as "ÁLVARO" and "alvaro", may count as equal depending on the collator's strength, and the stable sort then keeps their table order. `filterRows` limits itself to the smaller of the row count and the size of `passes`. A row whose UTF-8 view isn't available falls through to `shownText`.

A test should pin both paths against the database. Load a table holding accents in both cases, quotes, `%`, `_` and backslashes as data, nulls, dates and amounts. Then compare the in-memory `FilterModel` column by column with the same statement filtered and ordered by the database through the selection statement, on SQLite and on PostgreSQL where one is at hand. It should cover sorting each column both ways and filters such as "joao", "%vista", "a_b" and quoted text.